The sources are laid out inconsistently. Inside anonymous namespaces some helpers sit flush left, and wrapping, comment alignment, include order and brace spacing vary from file to file. I want the whole project to follow one formatting style so diffs stay about content and reviews are easier.

In this file the anonymous namespace inside the ZemProductKey namespace holds two helpers, isHexDigit and allKeyCharacters, written at column zero. The project-wide style indents the contents of a namespace nested inside another namespace by one level. A fuzz helper file shows the same kind of block around quietHandler, and it needs the same treatment. So I indent both helpers, their bodies and the nested for and if statements by four spaces. The logic, names and signatures stay exactly as they are. The closing comment on the namespace stays as well.

I am doing this with the formatter's configuration across the tree, not by hand-editing one file. Other files pick up the same rules: long conditions and assignments get rewrapped at the column limit, trailing comments get re-aligned, includes get sorted, and an empty function body is written as `{ }`. No test should change behaviour. The check is that everything still builds, the existing tests and fuzzers still pass, and running the formatter again leaves every file unchanged.